The queue-control tests carry a separate case for a second "pause" while another one runs. It repeats the setup of the older-edition pause toggle test, and the fax test fixture keeps small helpers that are used only once. I want the second-pause check folded into the toggle test and the fixture slimmed, with the same behaviour still covered.

Today SecondPauseWhileOneRunsDoesNothing sets the Windows version to "5.0" and creates the "QuorPause" named event to stand in for a running pause. It then checks that Brevant("pause") writes nothing to err and that queue_get still reports paused as "0". PauseTogglesTheServerQueueOnTheOlderEdition uses the same version and the same daemon. So I can run the no-op check first inside the toggle test, then go on to the real toggle. That costs one fixture setup instead of two. The key point is lifetime: the event must be released before the real pause runs, or that pause would also do nothing. So I put it in its own brace scope and rely on the handle releasing the event when it goes out of scope, which I should confirm in NamedEvent. The no-op also leaves paused at "0", which is the starting state the toggle assertions expect ("Fax stopped." and then paused "1").

Alongside this I trim FaxWorld. Maildir() and RealConverter() each have a single caller in SetUp. I inline the Maildir path into the setenv call and the quorrender existence check into the if, with a short comment saying the real console tool is used when present. Any other callers of these helpers still need a look before I drop them from the header.